The Qt Charts balance chart shows only the current schedule's balance line. Kept scenarios are already present in the chart data, but they never appear on the chart. I want each kept scenario drawn over the main balance in its own colour and named, so scenarios can be compared at a glance. The axes must still fit every line.

Today TQtChartPlot keeps one QLineSeries, fLine, for the balance. BuildBalanceChart sizes the x axis from fData.periods and the y axis from a minmax over fData.balance alone. ReduceLine only thins that one series to the plot width. Anything in fData.overlays is ignored. I'll hold one series per overlay in a vector, in the same order as the data's overlays, so ReduceLine can pair each series with its overlay's balance by index. I'll expose that vector as a const accessor, next to BalanceSeries, so tests can inspect it. Clear must empty the vector, or it will keep pointers into the deleted chart.

Each overlay is drawn dashed, with a pen colour taken from look.overlays, wrapping by modulo. That needs a non-empty palette, which I still need to confirm. The axes must fit every series. So the min and max are computed over the base balance and every overlay. The period count grows to cover the longest overlay, since an overlay may have more points than the main balance. Every overlay series attaches to both axes.

A test should check these things. There is one series per overlay, in the same order and with matching names. The y range covers an overlay that dips below the base balance. The x axis stretches for a longer overlay. Clear leaves no overlay series behind.